The embedded web page still slips out of our control in several ways. A page's alert, confirm and prompt calls, its "leave this page?" question, password requests and certificate problems either never reach our users or reach them in a form nobody answers for them. Document-complete events can arrive out of order or overlap, a link reached by keyboard is sometimes not announced, and attributes containing angle brackets garble the page reading. A page's own console output could also be taken for our script's events. We want every one of these to behave predictably for blind users.

Today the browser trusts any console message that starts with a fixed text, and the injected event script hard-codes that same text. Anything a page writes with that start would be handled as one of our focus or frame-complete events. The script already runs in the application's isolated world, so a text chosen at random when the component is built and placed into the script source gives the page nothing to copy. I will fill two 64-bit values from the system generator, format them as hex into the prefix, and substitute it into the script with arg. The page class then reads the prefix from the browser, not from a file-level constant.

Completion handling is the subtler part. At the moment each "frame-complete" message starts its own snapshot, and loadFinished starts another. Whichever returns first raises DocumentComplete, so a frame can come after the top document, and a handler that opens a nested event loop can be overtaken by the next raise. I will count frame snapshots in flight, keep the top snapshot waiting until that count is zero, and ignore frame completions once the top load has finished. All raises go through one queue that is drained by a single loop and guarded by a raising flag, so a re-entrant call only adds to the queue. Each entry carries its load number and is dropped if a newer load has begun. A QPointer to this catches the component being destroyed inside a handler. OnLoadStarted resets the counters and the per-load dialog times.

Page dialogs get their own message windows through RunPageDialog. The windows are non-modal, so the main window stays usable and closing it can end them, which is what CloseDialogs is for. The engine sends its own fixed leave-page text through javaScriptConfirm, so I match the translated engine string and show our Catalan wording under a separate kind. Each dialog carries an answer-key property for the watchdog: Return for alert and leave, Escape for confirm and prompt, meaning the key that leaves things as they are. After three dialogs within 10000 ms in one load, the rest are answered at once without a window, accepting for alert and leave and refusing the others. If the dialog is destroyed while we wait, the default is used.

No user can answer a password or certificate question, so I refuse both. A page asking for a password fails through ShowNavigationError with a reason, proxy authentication gets an empty authenticator, and certificate errors are rejected.

Two smaller fixes. The snapshot's attr function must also escape the less-than and greater-than characters, because the converter reads attributes as plain text and would otherwise see a tag there. The focus handler currently drops a focus move whose text matches lastStatus_, which swallows the keyboard move onto the link the pointer already rests on. I will remove that comparison and lastStatus_ itself.

Outside this file, the header needs the new members and the dialog-flood constants. The main window probably needs to block its own input while the form is disabled, since the dialogs are non-modal. I still need to check where kAnswerKeyProperty and kPageDialogTitle are defined. Tests should cover these points: a fourth dialog inside the window gets the default answer and no window; frame completions are always raised before the top one; a completion from an older load is dropped; a nested raise waits its turn; a console message without the prefix is ignored; an attribute containing angle brackets comes through escaped; and a focus move repeating the hovered link is still announced.